The text form of ExecuteNonQuery runs whatever script it receives, so a text with several statements runs all of them. A stored value that closes its quote can therefore end one statement and start another. It should run exactly one statement and refuse anything else. Separately, when two workstations race for the same pass number, the losing insert is written to the log as an error, even though the visitor code simply tries the next number. A key collision on insert should be reported to the caller and kept out of the log.

Today the text overload of ExecuteNonQuery opens a connection and hands the text to ExecuteScript, which runs it as a whole script. The parameterized overload calls connection->Execute instead. Both catch std::exception, log it with source "ExecuteNonQuery" and return false. I want the text form to follow the single-statement path. The simplest way is for it to forward to the parameterized overload with an empty list. That leaves one code path and one log format. Execute probably already refuses empty texts, a second statement after ";" and NUL characters, but I still need to confirm that its messages match what the tests expect. The header comment should also say that the text is exactly one statement.

For the pass-number race I am adding ExecuteInsert(SQLQuery, blnKeyTaken). It clears the flag first, runs the statement through Execute, and catches DatabaseError ahead of the generic handler. If Code() is SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY, it sets the flag and logs nothing. Any other database error, such as a NOT NULL failure, is still logged under "ExecuteNonQuery". This depends on Code() returning extended result codes, which I still need to check in the connection class. It also needs DatabaseError.h and the sqlite3 header. The visitor's StoreWithNextPassNo then calls ExecuteInsert, so a taken number just moves it on to the next attempt.

The tests have to change. The old script-transaction test no longer fits, so I am replacing it with a table of cases. Single statements, a trailing ";" and trailing comments run. A second statement, a BEGIN/COMMIT script, a value that closes its literal, empty text and embedded NUL are each refused, with exactly one log line and no row inserted. A further test should check that a duplicate pass number through ExecuteInsert returns false, sets the flag and leaves the log empty.